The soundcard source control and the engine wiring around it still take the whole logging-layer KestravaInstanceConfig, so app-level code depends on a logging class for everything. It should take the app's per-instance context instead, reaching logging, engine and values through their own parts.

Today SoundcardSourceControl keeps a reference to kestrava::logging::KestravaInstanceConfig, forward-declared in its header, and uses it only to call config.logger.log when starting and stopping the encoder input. The EngineParts callbacks and the encode-step factory pass the same config through, so one logging object carries the logger, the status messages, the sample rate and the engine state. I want the app layer to own an InstanceContext that is split into log, engine and values. Callees then get only what they need: GpsTimeSync gets log and engine, FrameEncodeStep gets log, engine and the sample rate, and the fake backend gets the logger and the sample rate.

For this header, the work is to swap the forward declaration for one of struct kestrava::app::InstanceContext and to change the constructor parameter and the member to match. I keep the member name config so the source file changes as little as possible. There, the logging calls become config.log.logger.log, the include is replaced and the using-declaration is removed. The EngineParts signatures and their comments change the same way. Other callers of makeSoundcardSource and all the test doubles that build these parts probably need updating too. A test should check that start and stop still log through the instance's logger and still run the source.